The yearly catch summary gives the year's total count of fish and total weight, but not the total value of the catches. The printed summary's "Spolu za rok" line should also show the sum of the recorded value of that year's catch lines, next to the count and the weight. The sum should cover the same grounds as the other totals, whether the summary is for the organisation's own grounds, other organisations' grounds, or both. A year with no catches should show 0, not an empty field. Without this total, anyone reporting the catch's value has to add it up by hand.

Today CatchSummaryPrint gives the report its totals through one query variable, " Special_Data". It selects coalesce(sum(a.pocet), 0) and coalesce(sum(a.vaha), 0) from e_ulovky, left-joins c_reviry_jux as b, and filters by year plus the ground condition onB. The two columns go to Spolu_pocet and Spolu_vaha. Nothing sums the spolu column, the value of each catch line, so the form has no value to print in its total line.

The smallest fix is to add a third aggregate, coalesce(sum(a.spolu), 0), to the same select and map SPOLU to a new variable, Spolu_hodnota. I keep it in the existing query rather than making a separate query variable or summing a data set inside the form. That way the value shares the year filter, the ground join and onB with the count and weight, and cannot drift from them when the ground boxes change. The coalesce keeps the rule already stated in the comment above it: a total over no line is 0, not empty text. The form layout probably has to print Spolu_hodnota after the weight on the summary line. That needs a look in the shipped form, since the PDF test expects the count, the weight and then the value there.

In the unit test, each of the three ground choices gets an expected hodnota beside pocet and vaha: "34" for both sets of grounds, "21.5" for our own grounds only and "10" for other organisations' grounds. 21.5 plus 10 does not make 34. That may come from lines whose ground matches neither side, so I need to check the fixture data before trusting those numbers. The struct grows a hodnota field, and the loop asserts Spolu_hodnota next to the other totals.

The shipped-PDF test should pin the printed line as "Spolu za rok 2026", then 6, then 10,00, then 30,00. The 30,00 is the sum of the year's lines (13,50 + 9,00 + 7,50), which shows the value is formatted as money like the weight.